The usage text for the flash tool (the examples for -f, -bios, -closemnf and -greset, plus the empty header and footer tables) is hard-coded as local arrays at the top of main's source file. That mixes help text into the startup and platform logic and keeps it away from the rest of the command-line tables. Move it out of this file so main only wires it in. The help output users see must stay exactly the same.

Today main calls SetCommandLineTables with ParameterList, SubParameterList, the name "KIV.efi", and three table arguments filled from two tables defined near the top of this file. kNoLines is a single empty 255-char row used for both the header and footer slots. kUsageExamples holds the example lines and ends with an empty string, which probably marks the end of the table for the printer. These tables have nothing to do with the platform state (PlatformStarted, Banner) or the operation map around them. They just sit in the middle of the file, so changing help text means touching main's file.

My plan is to delete both arrays here and pass shared tables, UsageEmptyLines for the two empty slots and UsageExampleLines for the examples, defined next to the other command-line definitions. Their exact home still needs a look. They must keep the same element type as before (rows of 255 chars), or SetCommandLineTables' parameters will not match. The example table must keep its empty terminator, and the text must be carried over character for character, including the escaped quotes and the backslash in "CPU\BIOS". I leave the "kiv.exe" wording in the examples alone. The GetPlatformCode stub moving out of the placeholder file is unrelated to this. A test should render the usage screen and compare it with the current output: same example lines in the same order, and empty header and footer.